The seek bar in the player window is only a placeholder. It draws the empty bar and runs a position timer, but there is no slider showing where playback is and no remaining-time readout. Clicking or dragging on the bar does nothing, and it never lights up under the pointer. I want it working: a slider that tracks the playing position, a "-mm:ss" countdown of the time left, a click beside the slider that seeks there at once, and a slider drag that seeks once on release. Bar and slider should each bloom on hover, like the other controls.

Right now `SeekBar` copies M_SCROLLBAR.BMP into the back buffer and builds a hit region from `kSeekHit`. When playing, it starts `TIMER_POSITION` with a period from `PositionPeriod(lengthMs)`, which divides by a fixed `kPositions` of 75. Everything else is empty. `RefreshPosition` draws nothing. `StartHover` returns false. `HoverStep` just stops both hover timers. `Press`, `DragTo` and `EndDrag` are no-ops, and `dragging()` always returns false. The window already routes events here, so the missing behaviour all belongs inside this class.

I'll derive the number of slider positions from the art instead of keeping the constant: bar width minus slider width plus one, or 1 if the slider is not narrower than the bar. The 75 in the header comment then follows from the bitmaps rather than being a second source of truth. `PositionPeriod` takes the positions count as a parameter, and it still clamps to 250–1000 ms, treating a negative or oversized quotient as above the limit. `SliderPosition` floors position/length × positions. Anything negative, infinite or NaN, or anything at or past the end, maps to the last position, so a zero-length track can't produce garbage. `RemainingText` floors the seconds left and converts through a clamped, NaN-safe int32 conversion. It caps minutes and seconds at 99 and formats "-%02d:%02d".

For the time display, the constructor snapshots the `kTimer` rectangle from the back buffer before anything draws over it. Each refresh restores that background, lays down the M_TIMER colour, and cuts the digits out of a canvas with the label font. The font now comes into the constructor and may be null. The time only adds damage and is not presented: the next present of any control carries it, and the analyzer presents often. The slider and bar are redrawn and presented only when the slider position changes. Position 0 is always redrawn so the first frame appears. When the slider moves under a resting pointer, the slider hover should start.

Hover steps both blooms together: the slider level rises while the pointer is on the slider region, and the bar level rises while it is on the bar but off the slider. Each timer stops when its level reaches zero. `sliderRegion_` is offset as the slider moves. During a drag the levels hold. A press on the slider registers a `WhenDragged` callback. That callback stops the position timer, records a grab offset, and captures the pointer. `DragTo` only repaints the bar and the slider at `DragPosition` and does no seeking, so the engine isn't hammered. Release or `CaptureLost` seeks once and restarts the position timer. `CaptureLost` uses the last x the drag reached. A press beside the slider seeks so the slider centres under the pointer, clamped to the range.

Callers need updating. The window has to pass the label font and call `CaptureLost` when capture is lost mid-drag. That wiring still needs a look where the window owns these controls. The track labels get a font the same way.

Tests should pin down several pure functions. `RemainingText` needs cases for normal values, more than 99 minutes, and NaN/infinite lengths. `SliderPosition` needs zero length, negative position, and the exact last-position boundary. `PositionPeriod` should clamp at both ends for a given positions count. Drag clamping should hold at the left edge and past the right edge. In a window-level test, a press beside the slider seeks to the centred position. A drag issues no seek until release, and exactly one after release or capture loss.